With the interface in Arabic, the main window's pages do not hold together. Some captions are cut short because the translated text is wider than its control. Some controls end up lying over their neighbours once the layout is mirrored right to left. The English window does not have these faults. Every caption on the pages should show whole in its control, and no control should cover another that the designed English window keeps apart. This should also be guarded by a test, so that a later translation or layout change cannot quietly bring the faults back.

Today the mirrored test only checks that each designed control keeps its designed distance from its parent's right edge, including after a resize. Nothing checks whether translated captions fit. In frmMain the central `client` widget is created and set as the central widget, and the range bar and tab strip are then built into it. The client has no size of its own at that point, so any caption fitting or right-to-left placement done while the children are built is probably measured against a client that is not yet its designed size. That would explain captions being squeezed and mirrored positions landing on top of one another.

The fix I want is to give `client` its designed size, `twipsToPixels(kClientWidth)` by `twipsToPixels(kClientHeight)`, right after creating it and before anything is built inside it. Fitting and mirroring then see the real width from the start. I prefer this to patching individual Arabic controls, or to re-fitting after the window is shown, because it fixes the cause once for every control.

The test has to compare Arabic against English, not against perfection. The designed English window may already have a few overlaps or tight captions that are intended, so I collect the English faults first and subtract them from the Arabic ones. The walk opens the window with an Arabic text. It sets `sdrListingSpeed` to `listing::kManualSpeed`, probably so the controls tied to manual speed are visible, and visits tabs 1 and 2 through `ctlTabs1`. For every visible, non-window child it reports a width below `captionWidth` as "name: width < caption". It reports a visible sibling whose geometry intersects as "a & b", but only when the control has a caption, so that captionless containers and decorations do not flood the list. `removeDuplicates` keeps repeated hits from the two tabs down to one entry.

There are some edge cases in the test. `init` switches the direction to right to left, so the English pass has to set left to right explicitly first. The translator must be removed before the test finishes so it does not leak into other tests, and `cleanup` restores the direction. Loading the Arabic catalogue needs a path for the compiled .qm. I expect to pass it as `ZORVEL_ARABIC_QM`, which means the test's build setup needs that definition, and the catalogue has to be built before the test runs. That still needs a look. `captionWidth` has to be reachable from the test through `common/captionfit.h`.

What the test pins down is that, in Arabic and right to left, no caption on those pages is cut short and no captioned control newly overlaps a sibling. When it fails, the message names each faulty control so the cause is easy to find.